The test fixtures parse /proc/<pid>/stat by hand in more than one place, and each copy handles odd process names and short lines in its own way. Reading the process name and fields should be done one way, so every fixture agrees on it and behaves the same.

Today processTable reads the first line of each numeric /proc entry's stat file. It finds the first '(' and the last ')' and checks that at least one character follows the close. Then it splits the rest with an istringstream to get the state and the parent pid. The thread-dump helper does nearly the same with its own bounds checks and its own field offset arithmetic. I want one shared reader in a process-identity header. It should give the name between the parentheses and fields numbered as in proc(5). processTable then takes the parent from field 4 and the name from the reader, and the sstream include goes away here. Field 4 is converted with atoi, so a blank field gives 0 rather than a stoi exception.

A missing or malformed stat file, for example a process that exited mid-scan, has to come back as empty so the loop just skips it. A test should pin down names that contain spaces or ')' and a truncated stat line. It should also check that the parent pid of a known child matches getppid-style expectations.